Switching back and forth between a layout where every panel floats in its own window (a cascade) and the shipped docked layout does not give a stable result. After a few rounds, stray windows can appear on screen over the docked window. These are parts of a panel that once floated and still behave as windows of their own. A site that floats again can also end up in the wrong place. Loading the same layout should give the same saved layout and the same windows on screen every time, however often the user switches. This should hold for the whole program as well as for the docking framework alone.

When a floating site is placed, OnScreen keeps the frame the window system adds inside the available area. To read that frame it calls winId() on the window and then asks its windowHandle() for frameMargins(). winId() does more than create the platform window. It also marks the widget as native for good. Later, once that site is docked into another window, it keeps a native child window inside its new parent. The window system then shows it as a stray window over the others. If the site floats again, the frame it reports is probably its old offset inside the parent, not a real frame. So every round of loading the cascade and the shipped layout in turn can leave things a little different. I want createWinId() instead. It creates the handle so the frame margins can be read, but it does not pin the widget as native.

The existing check in the reload test, ShownWindows, cannot see this. It only walks topLevelWidgets and only counts TDockHostSite or TDockSplitter, so a native child inside a docked window never shows up. I am widening it to every visible widget that has an internalWinId(). Each one is reported by its global position and size as text, and the list is sorted so the order is stable. A RectText helper formats the rectangle. The existing assertion that only the docked window is shown then compares against RectText(window->geometry()).

A new framework-level test floats each shipped panel in a cascade and saves that as floating.xml. It then alternates 50 rounds between that file and default.xml. In each round it compares the saved XML and the shown windows with those taken before the loop for the floating layout and in the first round for the docked one, and checks that the docked window has no gaps. A matching program-level test does the same with the real main window. It starts from separate windows, saves cascade.xml, and alternates it with ShippedLayout(). In the shown-windows check it leaves out widgets whose window() is MainIDE, because the main window and its strip are native on their own account. It expects one window per registered panel in the cascade and exactly one when docked. The test includes QApplication for allWidgets().

Edge cases are layout loads that do not settle before checking. For that I wait until Restoring() is false, and the program test also calls SimplifyPendingLayouts. Another edge case is comparing only the first round, which could miss drift that builds up over rounds. The loops stop early on failure, so one break does not flood the output with 50 repeats. Other places that call winId() for the same purpose probably need a look too.